The device bench test that records and follows the journal prints whether the accessibility bridge is active. That diagnostic line is leftover noise in its output and pulls in a Qt accessibility dependency. The test should report only the journal and view figures it is there to measure.

In TheSameWithTheJournalRecordingAndFollowing, the test closes the port, starts journal recording and shows the journal window. Then it prints "accessibility bridge active/off" from QAccessible::isActive() before calling readAndProgram(). That is the only use of QAccessible in this file, so the include exists only for that line. The line was probably useful once, to check whether an accessibility bridge was slowing the followed view. Now it only clutters output that should report journal rows and the view position.

I am dropping both the printf and the #include <QAccessible>. I am not moving the check into a helper, because nothing else needs it. The rest of the test stays as it is: recording, the window, readAndProgram, and the rows printout. The build is the test here. The file has to compile without the header, so I still need to confirm no other code in it relies on QAccessible.